Two test helpers change the working directory for the length of a test and restore it afterwards, and each is written separately. The pool test's copy does not even survive a failed restore. Tests that need this should share one helper, so the behaviour stays the same everywhere.

Today the pool test defines its own InDirectory class. It saves the current path, changes into the given directory and restores the old path in its destructor. That restore uses the throwing overload of current_path, and the class can still be copied. The platform test header has a nearly identical ScopedChdir. Its restore ignores errors through an error_code, and copying is deleted. Keeping two copies that already disagree on the restore is how they drift further. So I am moving ScopedChdir into the shared test_support header next to TempDir. The platform header will re-export it with a using-declaration, as it already does for TempDir, which means its callers need no edits.

In the pool test I will use quillmet::testing::ScopedChdir. I will also pass dir.path() rather than dir.Path("."), which names the scratch directory directly. The short comment about relative names moves to the call site. The test itself should still check that names like ":memory:" and "file:a.db" end up as plain files inside the scratch directory.